Several windows each carry their own copy of the push-button helper and of the logic that marks an input red and later checks that mark. The copies have already drifted apart. New companion windows need the same behaviour, so there should be one shared version that every window uses.

Today the button helper in the namespace zk anonymous block and the one in the other window file behave differently. One sets the tooltip only when the hint is non-empty. The other always calls setToolTip, even with an empty hint. TfrmEset keeps its own markRed and isMarked, which set a "marked" property and a red background stylesheet. The new care companions, which get a registration call in registerAllWindows, will probably need all three helpers. Adding a fourth copy would spread the drift further. So I am moving them into the zk::care shared helpers, declaring them in its header with the empty-hint default, and forward-declaring QPushButton and QWidget there. The existing callers switch to "using care::button", and TfrmEset's methods forward to care::markRed and care::isMarked, so their call sites stay the same.

The one change in behaviour is the skip-empty-hint rule, which now applies everywhere. Where setToolTip was called with an empty hint before, it is now not called at all. In both cases the button ends up with no tooltip, so that should not be visible. markRed with false has to clear the stylesheet and the property so that isMarked returns false again. A test should check that the button has autoDefault off, its object name, and its tooltip, both with and without a hint. It should also check that isMarked goes from true to false across two calls to markRed.